When the operator drags their window onto the screen where the full-screen runner window sits, the runner stays put and covers it. The runner should move to the other screen, and move back when the operator's window returns, so the operator's window never ends up hidden beneath it.

RunnerWindow::place() works out the operator's screen from operatorWindow_->screen() and its frame geometry, then puts the runner full screen on the other one. It only runs when something prompts it, such as screens being added or removed. Nothing prompts it when the operator's window alone moves to another screen, so after a drag the runner keeps its old placement and covers the operator. I'll connect the operator window's QWindow::screenChanged to screensChanged(), so the existing placement logic reruns. I won't add a second placement path. The windowHandle() can be null until the window is shown, so I connect from inside place() once a handle exists. A watchingOperator_ flag keeps repeated place() calls from stacking up duplicate connections.

The test extends the second-screen scenario. It moves the operator's window onto kSecond and waits for its screen to change. It then expects the runner to move to kLaptop and stay full screen. Next it moves the operator's window back home and expects the runner to return to kSecond. The waits use qWaitFor because screen changes arrive asynchronously.